Discovery runs are only tested against devices that repeat replies. A device that never answers properly but floods each request with junk is not covered, so we cannot tell whether such traffic stretches a run or a reply wait past its limits. Cover that case.

The test ChatterNeitherKeepsARunNorAReplyWaitGoing starts three simulated devices that resend every reply every 50 ms: one valid, one answering setups with malformed replies, and one answering from a foreign session. This checks that repeated chatter cannot keep a discovery run or a reply wait alive beyond its limits. What it does not exercise is a flood: a device that is otherwise silent but sprays junk in response to each request. A large burst of that kind could reset or stall a timer in a way periodic repeats would not.

I add a fourth simulator at 127.0.0.5 with answer=none and setup=none, so it never replies properly, and flood=10000 so each request is met with a burst of junk. The simulator probably needs to support that option, which I still have to check. The test should then confirm the same limits hold with the flood running, that is, the run still ends within its bound and nothing junk shows up in the RecordingSink.